The monitor command's tests against a non-realtime JACK server fail now and then on a busy machine. When the server runs late it drops a cycle's MIDI, and the tests take that as a real loss. The cases affected are the note passed through on channel 10, the large sysex dump, the RPN and pitch-bend sequence, the identity reply, and the note sent round a feedback loop. These tests should retry a step only when the server reported late cycles during it, and still fail on a loss that happens without any. Flaky failures like these hide real regressions.

The monitor tests on JACK send MIDI from a peer and assert on what the monitor prints and what comes back through. Each send is followed straight away by an assertion with no second try. The server in these tests is not realtime, so when a client misses a cycle JACK drops that cycle's MIDI. The note on channel 4 and its clock, the 10000-byte dump, the RPN sequence with its pitch bend and the identity reply can each vanish, and the test then fails even though the monitor did nothing wrong. The other JACK test files need the same thing. One keeps its own retry-on-xrun helper and a wait that gives up early after late cycles, and another has a three-try Transfer loop. I want one shared helper set for all of them, from late_cycles.h, plus shared Eventually and SysexDump support. The polling loops and sysex builders each file writes for itself then go away.

The rule stays the same as in those helpers. A try is repeated only if the peer's xrun count moved while it ran, up to a fixed number of tries. A shortfall with no late cycle still fails. I use RepeatedOnLateCycles around each step and WaitForAllUnlessLate where the test counts returned events. That wait stops early once the server has run late and nothing new has arrived for a while, so a lost message does not cost the full timeout. The other choice is to just lengthen timeouts, and that would not help, because dropped MIDI never arrives.

The first test needs care. The connection loop sends Song Position messages until the monitor shows one. Its input and its output connect at different times, though, so I make the loop also wait for one event to come back to the peer. Song Positions can still be on their way when the note is retried, so I filter them out of what the peer received before counting, and I clear the received list at the start of each try. The thru check stays the same: 93 3C 40 comes back as 99 3C 40. The dump now comes from SysexDump(10000), and I still expect "Block #3 (1808 bytes)" and the closing F7 line. I should check that the shared generator's byte pattern gives those same block sizes, since its data bytes may differ from the old i % 128 pattern.

The feedback-loop test is the subtle one. A single note 90 3C 64 goes round until the monitor says "feedback loop" on standard error. A late cycle can drop the note partway and end its round before detection. So each try sends a new note, pre-incremented from 0x3B so the first is 0x3C, and waits up to 10 s through Eventually for the message.

The final count then has to cover every note number used. For each note from 0x3C up to the last one sent, the test formats "90 %02X 64" with snprintf and checks it appears at most 20 times in the output. That needs <cstdio> and <vector>. The check that "90 40 01" shows only once stays as it is.

What the tests should still pin down is the monitor's own behaviour. That is the channel-10 remap, the block numbering and sizes, the RPN and pitch-bend wording, the sysex naming, and the feedback loop being broken and reported. Retries must never hide a failure that occurs while the server kept time.